When the printer stops taking output, because a FIFO's reader stalls or the spooler stops reading, SIGTERM ends the run at once and cleanly. Ctrl+C typed at the terminal does not. The program sits waiting for the printer and does not notice the key. A user who sees printing hang expects Ctrl+C to work just as a signal does: exit status 0, nothing on stderr, and the terminal restored as it was.

Today waitForPrinter only ppolls the printer descriptor for POLLOUT, with the held signals unblocked through waitMask. Curses has the terminal in a mode where Ctrl+C arrives as a keystroke, probably, and not as SIGINT. So while we block on a full pipe, stdin is never looked at, and the key goes unseen until the printer drains, which may be never. I will have waitForPrinter watch STDIN_FILENO for POLLIN next to the printer. When input arrives it reads keys through readKey, so Ctrl+C gets its usual handling as a signal. Other keys are kept in a typedAhead deque that waitKeyStroke drains before it waits, so nothing typed during printing is lost. readKey needs the TextScreen, so waitForPrinter takes it as a new parameter, and its callers must pass it. If fd is negative, only stdin is polled. A POLLERR, POLLNVAL or bare POLLHUP on stdin means the terminal is gone, which I treat as SIGHUP. Repeated POLLIN with nothing read is end of file. I count those in deadPrinterReads against kDeadReadLimit so we do not spin.

The test extends APrinterThatStopsTakingLinesStillEndsOnASignal with two more cases, a FIFO and the spooler, where keys("C-c") replaces signal(SIGTERM). Both must exit within two seconds with status 0, an empty stderr, and the terminal as before.